The COM simulator server and the dispatch code and tests around it are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left, guard clauses and loops put their body on the same line, switch cases are packed onto one line, long parameter lists wrap at odd points, and include order is arbitrary. Running the project's formatter over these files produces large unrelated rewrites, which hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the simulator file, the class that registers ProgIDs and CLSIDs under HKEY_CLASSES_ROOT and hands out ClassFactory instances, is written in a compact hand style. `public:` and `private:` start at column zero inside ClassFactory and RegKey. Null checks such as `if (!object) return E_POINTER;` keep their body on one line, the switch in CreateInstance fits each case and its `break` or `return` onto one line, and `<windows.h>` comes before `<ole2.h>` and `<olectl.h>`. The dispatch test file and the variant helpers follow the same habits, so any formatter run rewrites far more than the author meant to touch.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to run the formatter over these sources once and accept its output, rather than hand-edit toward an imagined style. The rules it applies are visible in what it does: access specifiers are indented two spaces inside the class body, a controlled statement always goes on its own line, case labels get their statements on separate lines, a parameter list that does not fit puts one parameter per line (as with RecordingDispatch::Invoke), and includes are sorted alphabetically inside each block.

The one change I have to weigh is the include sort, because it puts `<ole2.h>` and `<olectl.h>` ahead of `<windows.h>`. Windows headers are sometimes order-sensitive. I could pin `<windows.h>` first with a blank line or turn off include sorting. But `<ole2.h>` probably pulls in the Windows base headers itself, so the order should not matter here. The same reordering also happens in the test file. I would rather keep sorting switched on everywhere than carry exceptions, and I will check that the cross build still compiles cleanly before settling on it.

Everything else is whitespace and line breaks, and the logic has to come through untouched. CreateInstance must still return E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION when an outer is passed, and CLASS_E_CLASSNOTAVAILABLE for Kind::MissingDll. DllGetClassObject must keep its three CLSID comparisons in the same order, falling through to CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer must still return SELFREG_E_CLASS when the module path is empty or a registry write fails. Breaking a one-line `if` onto two lines leaves a single statement under it, so no bodies get braces and the control flow stays the same. The TypeName table in the variant code is only reflowed into two columns, with the same entries.

Other files that share the style need the same pass so the tree is uniform. That probably means the rest of the simulator and the automation wrapper, plus the formatter configuration that encodes these choices if it does not already exist. Those still need a look, and I will keep the pass to formatting only so that it reviews as a pure reformat.

For verification, the real check is that the build and the existing tests behave exactly as before. The dispatch protocol and error tests, and the simulator-backed tests when the simulator is registered, should pass unchanged. Beyond that, a second formatter run over the touched files should produce no edits, which shows the files are stable under the chosen rules and gives a CI format check something concrete to enforce.